When the editor crashes or is killed, any unsaved work on open maps is lost. Nothing is written in the background, and on the next start the editor cannot bring anything back. The editor should periodically keep copies of modified maps, with a user-configurable interval. On the next start it should offer to recover what an earlier run left behind. Recovered maps should take the place of the usual empty new map. Unattended runs, such as taking a screenshot of the window, must never stop to ask.

Today InitInstance sets up the palette, the main window, the single-instance server and then calls ProcessCommandLine(options.files). That call opens a fresh document when the file list is empty. Nothing watches modified documents between saves, so a crash loses everything since the last save. The app object owns the doc manager and main frame, so it is the natural place to own an autosave component, alongside them as another unique_ptr.

I'll create the autosaver in its own StartAutosave step. The folder comes from the start-up options, falling back to a default, so tests can point it into a temp directory rather than the user's real data. The interval comes from stored settings. Recovery runs right after that, but only when options.screenshotPath is empty, because a screenshot run is unattended and a dialog would hang it. The count of recovered maps goes into ProcessCommandLine, which creates the empty new map only when there are no files and nothing was recovered. The new map would only clutter things when the user already has maps to continue.

Destruction order matters. The autosaver must go before the doc manager so it can still ask each document whether it is modified. A map still open at shutdown was never closed by the user, so its copies have to remain for recovery. The header needs the new member, a forward declaration, a getter for tests and the updated comment. Tests should show that a timer tick writes a copy of a modified map. They should also confirm that a screenshot start never prompts, and that recovering maps suppresses the blank document.